Several places read a whole file into a string, and each one repeats its own ifstream and ostringstream sequence, with differing checks for failure. The tones.cfg loader in the analysis code is one of them. Whole-file reads should go through one shared routine, so that a missing file and a read failure are reported the same way throughout, and so the copies stop drifting apart.

Right now load_tones opens tones.cfg as a binary ifstream, throws runtime_error with "cannot read " plus the path when the stream fails to open, and copies rdbuf into an ostringstream. It never checks in.bad(), so a read that fails partway through goes unnoticed. It then calls text.str() twice, once for repeated_section_lines and once for SettingsFile::parse. I am moving it onto the shared read_file helper from base/files.h. That helper returns an optional string, and an empty optional turns into the same runtime_error message as before. The parsed text is read once and used by reference. With that, the fstream and sstream includes can go, and stdexcept is included directly.

Going by how the other callers use read_file, it probably returns nullopt for a missing path and throws FileError on a real read error. Here I let FileError propagate, and I still need to check that the callers of load_tones handle it. A test should cover three things: a tones.cfg that exists still gives the same tables and warnings about repeated sections, a missing file throws with the "cannot read" message, and a directory in the file's place also counts as missing.